Exporting a report to PDF is much slower than it should be, and pages with many text fields are the worst. Every text object gets its own clip region, including the great majority that are one short line that fits in its box with room to spare. Those texts would look the same without a clip. We want PDF pages to be cheaper to produce. Text that overflows its box must still be cut at the box edges: a long unwrapped line, a font taller than its box, or wrapped text with too many lines must never spill beside or below its box.

Right now `DrawTextObject` saves the painter and intersects the clip with the object's `box` in millimetres. Only then does it translate to `inner.topLeft()` and scale into reference pixels. It then tries `DrawSingleLine` and falls back to a `QTextLayout`. So every text gets a clip, whichever path draws it. On a PDF device each clip probably turns into extra clip operations in the page stream. Across a page full of short labels that adds up to several times the cost of the text itself. Most of those clips change nothing, because the line fits easily.

The fix is to clip only where it can matter. `DrawSingleLine` already knows `textWidth`, `widthPixels`, `metrics.height()` and `heightPixels` before it draws. It can set the clip itself only when `textWidth > widthPixels` or `metrics.height() > heightPixels`. A line that exactly fits is drawn without a clip. The layout path can do less without a full layout, so it keeps clipping unconditionally. Multi-line text is the rarer case anyway. I'd rather not measure the layout first and then decide, because that complicates the fallback for little gain.

Moving the clip after the transform means it has to be given in the painter's current coordinates. That is reference pixels, with the origin at the inner area's top-left. I need a small helper that rebuilds the padded box from `inner`. It starts from a rectangle at the origin with `inner.size()`, grows it outward by `kHorizontalPaddingMillimetres` and `kVerticalPaddingMillimetres`, and multiplies its corner and size by `kReferencePixelsPerMillimetre`. That gives the same region the old millimetre clip covered. `Qt::IntersectClip` keeps any outer clip in force, and the existing `save()` and restore still scope it to this one object.

Edge cases come from the alignment code. A right-aligned or centred line wider than the box gets a negative `x`. Without a clip a right-aligned line would spill to the left, and a centred one to the right as well, so the width test must cover both sides, and it does, because it compares the whole width. A short text in a font taller than a very low box fails only the height test. Descenders such as those in "g" count, since `metrics.height()` includes the descent. Texts drawn with no clip now rely on fitting genuinely, so the conditions must stay strict comparisons against the same `widthPixels` and `heightPixels` used for positioning. I'll also rewrap two overlong lines in `InnerWidthPixels` and `TextHeightMillimetres` while I'm here.

A rendering test should pin down the visible contract, not the clip calls. I want three boxes. The first holds a long unwrapped line at a large point size. The second is a very low box holding a short text with a descender. The third is a wrapped long text in a box too short for its lines. For each box, the region inside must not be all white. A strip just to the right of the box and a strip just below it must be entirely white. That catches a regression in either the new conditional clip or the helper's coordinates.